The GUI tests reach straight into the frame's panels and read child widgets as public members, such as the chart buttons' FFT, bands-time-view and energy-vs-time buttons, the weightings tree, the export buttons and the overview grids. Because of this the panels have to keep their widget pointers public just so tests can drive them. We want the tests to find these controls another way, through the widget tree, so the panels can make their internals private without breaking the tests. The tests should still click and check exactly the same controls and behave exactly as they do now.

In this test file every analysis action goes through a member pointer on the chart-buttons panel. The FFT scenarios click chartButtons().btFFT. The bands and exposure scenario clicks btBandsTimeView and then btEnergyVsTime. The analysisButtons() helper builds its vector out of those same three public fields. The tests therefore depend on TChartButtons exposing its QPushButton pointers as public data, and that coupling is what stops the panel from hiding its widgets.

My plan is to route every access through one shared test helper in a Controls.h header that the suite uses. The call is test::control<T>(parent, "objectName"). It looks up a child widget by object name and returns a typed pointer. The other test files are moving the same way: chart buttons, the weightings panel's tvWeightings and btWeightings, the exports panel's btExport and btLevelsToFile, and the overview and band tables all change. Where a panel holds state rather than a widget, it gets a small accessor instead, such as openListWidth() or seriesIndex(). Here I only need the lookup helper. I include Controls.h and replace each member access with the same name passed as a string.

I could have added public getters such as fftButton() on TChartButtons. That would still tie the panel's interface to the tests and would need a new getter for every control any test touches. An objectName lookup keeps the panel free to hide its layout. It costs a runtime lookup and gives up a compile-time check on the name, which is fine in tests if a wrong name fails loudly. I still need to confirm that the helper in Controls.h asserts or fails the test when it finds nothing. A silent null passed to QTest::mouseClick would just crash or do nothing.

That leads to the main edge case: the object names have to match the old member names exactly, "btFFT", "btBandsTimeView" and "btEnergyVsTime". If the panel is built from a .ui file, uic probably sets objectName from the member name. If it is built in code, every button needs setObjectName, and I still need to check that. Names must also be unique under the chart-buttons widget, or a recursive findChild could return the wrong button. The cast type matters too. These are QPushButtons, and the analysisButtons() vector expects QPushButton*, so the real class must match the template argument or derive from it.

I keep the chartButtons() accessor on the frame, because it returns the panel widget itself and the lookup needs that widget as its parent. The FFT flows stay as they are: the missing-file question, the fake dialog answers, the shown-dialog names and the screenshot. The only thing that changes is how each button pointer is obtained.

For verification I need no new assertions. The existing checks already fix the behaviour in place: that clicking FFT shows the "FFT" dialog, that the missing-file question appears, and that bands and exposure show "Bands" and "Exposure" in that order. If the lookup found the wrong widget or none at all, those comparisons would fail. It is worth running the whole GUI suite together with the panel changes, so that any renamed or missing objectName shows up at once.